The first clip openings pay hundreds of milliseconds of page faults because the players' memory is new to the process. Touching that memory ahead, on a background thread while the operator prepares, must not compete with playback or the interface. So a thread needs a way to drop to the lowest scheduling rank, below the existing work-ahead rank.

Today runAsWorkAhead names the thread, reads its nice value with getpriority on its own thread id, and raises it by WorkAheadNiceness, capped at 19. It only does this when errno stays 0. That is the only lowering offered. The new memory-touching thread has nothing waiting on it, so it should rank even below work that runs ahead, for example decoding threads. I add runAsIdleWork beside it in the header, with a one-line description.

Instead of copying the getpriority and setpriority sequence, I move it into a helper in an anonymous namespace that takes the number of steps. Both entry points then call it. runAsWorkAhead keeps the same behaviour. runAsIdleWork passes 19 steps, and the existing cap of 19 means any starting niceness of 0 or more ends at 19. If getpriority fails, the thread keeps its rank, as before. A test could check that after runAsIdleWork the calling thread's niceness reads 19, and that runAsWorkAhead still adds only WorkAheadNiceness.